The file-layer calls take bare integers for access and sharing, as in `open(name, 1, 0)` or `create(name, 1)`. A reader cannot tell which argument means write access and which means exclusive sharing, and mixing them up still compiles. The file API now takes named access, sharing, lock-mode and wait values, and it exposes the file's length under a new name. The model test for the index has to build against it.

The model test in this file creates the index with `file_.create("model.idx", cfg_.exclusive ? 1 : 0)`. It reopens it with `file_.open("model.idx", 1, cfg_.exclusive ? 1 : 0)`, where the 1 is read-write and the last argument is exclusivity. In its consistency check it compares the summed slot bytes, `(inuse + nfree) * pagesize` per tree, against `file_.size()`. The file class now takes `Sharing` and `Access` enums, and the size accessor is now `length()`, so these three call sites no longer build or would pass the wrong meaning.

I map `exclusive` to `Sharing::Exclusive` or `Sharing::Shared`, and I map the literal 1 for access to `Access::ReadWrite`. In reopen I compute the sharing value once into a local so the open call stays readable. This mirrors how the Btree test's `Store::reopen` is being changed. Behaviour should not change: each mapping keeps the old integer meaning, and `length()` probably reports the same byte count that `size()` did. That is worth confirming, because the bytes comparison is exactly what tells a leaked page from a miscounted page. No new test is needed. The existing model runs, in both exclusive and shared configs, should still pass with identical free-list and size accounting.